The test helper that describes a synthetic page tree (the leaves' entries, the entries inherited from the root and inner nodes, the grouping per inner node, and the deliberately wrong count) is called a "spec". In a test file that word reads like a specification of expected results, not a description of how the generated PDF is laid out. That makes the table of cases in the page-size test harder to read. The struct and its parameter should get names that say they describe the tree's shape. Every generated file and every test outcome must stay exactly as it is.

The helper struct in the anonymous namespace bundles everything `pageTree` needs to write a document. It holds a `why` label for tracing, `rootEntries` inherited by everything, and `innerEntries` inherited by each inner node's leaves. It also holds the per-leaf `pages`, a `perNode` grouping where zero means the leaves hang directly off the root, and a `badCount` flag. That flag makes the first inner node claim one page fewer than it holds, and makes the root claim the sum of those claims. `pageTree` reserves the catalog and root, adds leaves in groups, writes each inner node with its count, and builds the file. The test `PageSizesFromTheTreeAreTheLoadedPagesSizes` builds an array of these and loops over it under `SCOPED_TRACE`.

The problem is only the name. `TreeSpec` and the parameter `spec` suggest a specification of behaviour or expected output. What the struct actually describes is the structure of a generated file, and nothing in it states an expectation. The expectations come from comparing the tree-derived sizes against the loaded pages' sizes. Calling it `TreeShape` with a `shape` parameter says what it is: the shape of the page tree being generated. The comment above it already talks about "a page tree whose leaves are written as `pages` says", which fits that reading.

I could leave the type alone and only rename the parameter, or add a longer comment. But the type name is what appears in the case table and the loop variable, where readers meet it first. A comment wouldn't fix that. Renaming both the type and the parameter keeps them consistent. The field names stay unchanged, because they already describe parts of a tree and the aggregate initialisers in the cases depend on their order.

The rename has to reach every use. That means the struct declaration, the `pageTree` signature, and each `spec.` access inside it. Those accesses are in the `addLeaves` lambda's leaf dictionary, the `perNode == 0` branch, the grouping loop bounds, the per-node count with `badCount`, the `innerEntries` concatenation, the `claimed` total and the `rootEntries` concatenation. The `cases` array type and the range-for variable type in the test also change. Because the struct lives in an anonymous namespace, no other translation unit can refer to it. Still, I'll grep the rest of this test file for any leftover `TreeSpec` or `spec.` so nothing is missed. Other helpers or tests outside the lines I'm touching might use the old name.

For edge cases, there is no logic change to reason about. The `std::min` bound on the last group, the `from == 0` condition that picks the node with the bad count, and the root count of `pages.size()` minus one when `badCount` is set all keep their exact expressions. Only the identifier they read through changes. The aggregate initialisation of the four cases keeps the same field order, so `perNode` values of 4, 7 and 9 and the trailing `true` still land where they did.

No new test is needed. The existing test pins the behaviour down already: for the flat inherited case, both nested-inheritance levels, the sixty-page grouped case, and the undercounting inner node, the page sizes taken from the tree must match the loaded pages. If it compiles and passes as before, the rename is complete and the generated bytes are unchanged.